Creating a file set with a data or index file name that is too long, once its extension is added, fails silently today. It only produces an empty name. Too-long names, and field names longer than their stored slot, should be refused with error 139 and no file created. A name must never be quietly cut or lost.

Today zviflnam returns void. When pfilnam plus the extension reaches 256 bytes, it just leaves out empty, so a caller cannot tell "no name" from "name too long" even by checking the buffer. It also measures pfilnam with strlen, which has no bound. I am changing it to return int: 0 on success, including the case where there is no ifil or pfilnam, and 139 when n + e >= 256. I will use strnlen capped at 256, since anything that long already fails the test. Keeping out empty on failure preserves the old contract for callers that still check the buffer. Returning a code is cleaner than making every caller check for an empty string. The header comment needs updating to match.

Callers of zviflnam probably need a look so they pass 139 up. The separate field-name check belongs in zvrstdefx: rfstfld or tlstfld at kFieldName or longer gets 139 there. Tests should pin down several cases. A 252-character name with ".dat" returns 139, leaves tfilno at -1 and creates no files. Within CREIFILX, when the data name fits but the index name does not, it still returns 139. For field names, 63 characters round-trip and 64 are refused.